Help is reachable only through the Help menu of the main window. While the splash screen, the login dialog or any other window is in front, pressing F1 does nothing, so users who get stuck before or outside the main window have no way to get help. F1 should open the help pages from any window of the program, from the splash screen on, and the Help menu should keep working. In every case, a missing help program or a missing web browser should still produce the same warnings users get today.

Today frmMain::startHelp does all the work itself. It takes the program path from app_.path("HelpFile/Help") and warns if that file is not executable. Otherwise it starts a QProcess with app_.folder as the working directory and standard output sent to the null device. If the process fails to start, it shows the "could not be started" warning. If the process ends abnormally or with a non-zero exit code, it shows the "need a web browser" warning with the trimmed stderr text appended. Nobody waits for the process, and it deletes itself later. All of this depends on frmMain, and frmMain only exists once Startup has passed the splash and login stages, which is why F1 cannot reach it earlier.

So I am moving the launching logic into a HelpLauncher built from the AppContext, with an open(parent) call that takes the widget the warnings should sit over. frmMain keeps one launcher, parented to itself, and startHelp becomes a single call to it. The messages and checks should stay the same. frmMain no longer needs the QFileInfo and QProcess includes, and its header gets a forward declaration and a help_ member. For F1, I am not adding a shortcut to each window. Startup creates a HelpKey when it is constructed and installs it as an event filter on qApp, so one object sees key presses for the splash, the login dialog and the main window alike. Startup owns it through a unique_ptr so that it lives as long as the startup flow. It probably uses its own launcher.

The filter needs care with edge cases. A key event can reach the filter more than once while it propagates from child widgets to their parents, and holding F1 produces auto-repeat. Either case could start several help processes, so the filter should act once per real press. It should pass the window that has focus as the parent, so warnings appear over the splash or over a modal dialog and not behind it. It probably should not swallow F1 if some widget needs it for itself, and I still need to check whether any widget does.

Tests should check these points. F1 pressed while the splash or the login dialog is up starts the help program exactly once. A non-executable help path gives the "could not be started" warning. A help program that exits non-zero shows the browser warning with its stderr text. The Help menu in the main window still opens help.